The main-form commands (Add New, Edit, Delete, Backup, lookup editors) each reach directly into the full main form to refresh the tree, select a line, show a status message or parent a dialog. Each one drags in the whole view. I want every command to depend only on the few services it actually needs from the form, so the commands can be understood, reused and tested without the real main form.

Today AddExpenseCommand includes CQuillmarView.h and calls View() for everything the form provides. It passes &View() as the dialog parent, calls View().SelectItem(nullptr) before storing, calls View().RefreshTree() when the stored row's bookmark can't be found again, and calls View().SelectItem on the placed line. The other commands do the same, and some also use View().Database() and View().ShowStatus. So each command knows the concrete widget type even though it only needs six services.

I'll give the form a narrow interface, CommandHost. It offers Tree(), Database(), RefreshTree(), SelectItem(), ShowStatus() and DialogParent(). CQuillmarView implements it, returning this as the dialog parent, and the commands reach the form through Host(). I'm not simply forward-declaring the view: that would still tie the commands to the widget. In this file the change is mechanical. Behaviour stays the same, including clearing the selection before StoreNew and the refresh fallback.

The command base class must now hold a CommandHost, which still needs a look. The view's header changes too. SelectItem, ShowStatus and Database move into the override block, and the int hint and sort mode pick up their own types. A test should drive AddExpenseCommand::Store against a fake host. It should check that the selection is cleared first, that the new line is selected afterwards, and that RefreshTree is called when SetBookmark fails.